Several end-to-end test suites that run against both SQLite and PostgreSQL each carry their own copy of the same setup. The copy declares the store enum and its printer, skips the PostgreSQL case when no test server is configured, installs the demo, and points RecMan.ini at a fresh database. This is repeated in the export tests, the workstations tests, the status-record tests and a keys test. The copies can drift apart, and every new two-store suite would need yet another one. The setup and the store parameter should be defined once and shared, with each suite's behaviour staying the same.

The export suite's fixture derives from TestWithParam<Store> and keeps its own Store enum and PrintTo. Its SetUp skips with a message naming ZEFORA_TEST_PG_CONNINFO when the PostgreSQL parameter has no server. It then builds a DemoInstallation without samples and asserts that it is installed. For PostgreSQL it also creates a PgTestDatabase named "zefora_e2e_export" and writes a Postgres RecMan.ini into the demo's install root. It holds demo_ and pg_ as members. The workstations and status-record fixtures do the same with only the database name changed, so this is duplication and not a real difference between suites.

I move the Store enum, with PrintTo as an inline function, into pg_test_database.h beside PostgresRecManIni. The keys test, which only needs the enum, can then pick it up through a using-declaration. The rest goes into a shared fixture base, StoreTest, in store_test.h. It takes over the skip, the demo installation, the optional database and the RecMan.ini write. It also owns demo_ and pg_, and is driven by one call, SetUpStore(name). I use a helper called from SetUp rather than StoreTest's own SetUp, because each suite passes a different database name. The export suite also goes on after the store is ready, generating inputs and handing them to the demo.

The subtle part is the flow after the call. GTEST_SKIP and ASSERT_TRUE inside the helper only return from the helper itself. Each SetUp therefore has to check IsSkipped() or HasFatalFailure() and return early. Otherwise the export fixture would dereference a missing demo_ or generate files for a skipped run. INSTANTIATE_TEST_SUITE_P lines that name Store::kSqlite and Store::kPostgres must still resolve through the shared header. Running the suites should show them unchanged: both stores pass when the server is configured, and PostgreSQL cases skip cleanly when it is not.